Loading a built-in skin currently writes two temporary files, one for the mask and one for the skin description, into the program's own folder and then deletes them. The program therefore fails, or behaves oddly, when it runs from a folder it cannot write to, even though a built-in skin needs nothing from disk. Built-in skins should load entirely from the program's embedded resources, with nothing written beside the program except the settings file. Files of this kind that earlier versions left behind after a crash should be cleaned up as the program's own leftovers and should never get in the way of loading.

Right now `loadBuiltin` takes the embedded mask and writes it through `writeTemporary` to `kMaskTempFileName` beside the program, because the shaper reads masks from a path. It then writes the embedded description to `kDescriptionTempFileName`. `loadSkin` reads that description file back, parses it and removes it. `writeTemporary` first removes any leftover copy so that a read-only remnant from a crash can't block the write. All of that exists only to turn in-memory bytes into files. The shaper takes a path, and a Qt resource path such as ":/skins/…" is a path that Qt file APIs can open. So I can give it the resource's own path instead of writing a copy.

My plan is to split `builtinSkinResourcePath` out of `builtinSkinResource`, so it returns the matching entry under ":/skins" and `builtinSkinResource` reads through it. `loadBuiltin` will pass `builtinSkinResourcePath(name + "_mask")` to `switchShapeOn`. Both loaders will return the description text instead of a file path, and `loadSkin` will parse it directly. For external skins, `loadExternal` reads the resolved skin.ksf itself with `readWholeFile(...).value_or("")`, which keeps today's handling of a missing file. I'm not changing the shaper to take bytes, because the resource path is enough and leaves its interface alone. The `kMaskTempFileName`/`kDescriptionTempFileName` aliases in the skin header go away, and the settings_file include in the loader is no longer needed. The shaper probably opens the file with QFile or QImage; I still need to check that it accepts a ":/" path.

Older versions may still have left "mask.tmp" or "kOkTD.ksf" behind after a crash. The settings constants stay, and their comment now describes them as former temporaries. `isOwnLeftover` should treat those exact names as ours, in addition to the dotted mkstemp temporaries. The match has to be exact: "Mask.tmp" and "kOkTD.ksf~" must not count. The Leftovers test gains both exact names as ours and those two near-misses as others, so the expected removal count goes from 5 to 7.

In the skin loader tests, the two absence checks become a stronger one, `nothingWrittenButSettings`, which asserts that the executable's folder holds nothing but the settings file after a built-in skin loads. The read-only leftover test is renamed. It still plants both files read-only and checks that the skin loads, no message appears, no termination is requested, and the settings file is unchanged. It no longer expects the loader to delete the leftovers, since that is now the leftover cleanup's job.